The SAX2 parser offers a stepped parse, where A_parseFirst starts it and parseNext continues until `more` is no longer 'T', and a one-shot A_parse. A stepped parse of a large document should advance one input block per step. Each step should make exactly one read on the caller's stream, with a final step that reads the end. The one-shot parse should make the same number of reads and report every element. Callers use the stepped form to interleave parsing with other work, so a step that reads too much or too little defeats its purpose. We need a regression test that pins this down.

The parser component is created through the kQURNewSAX2Parser entry with kQURSAX2ParserKind. It is driven through the _t_ZQURSAX2ParserInterface methods: A_setContentHandler registers callbacks, A_parse runs a whole document, and A_parseFirst with parseNext run it in steps that report through a `more` character. Input comes through a QURBinInputStreamCallbacks table whose readBytes callback fills a caller buffer up to a maximum. The existing tests here cover creation and refusal of non-SAX2 kinds. Nothing yet checks how reads line up with steps, or that a stepped parse and a full parse consume the input the same way. I need to confirm in the parser source how parseFirst and parseNext pull from the stream. If a step can drain several blocks, or the first step reads ahead, the stepping guarantee is not real.

I want a test that fixes the contract from the outside rather than guessing at internals. I will use a synthetic document large enough to span several blocks: a root holding 20000 small `<e>some text</e>` children. A static helper serves it, and its readBytes hands back at most what is asked. It counts reads and counts startElement calls. With a 65536-byte block, the block count is the byte size rounded up. I assert it is greater than 3, so the test actually exercises more than a trivial case. The stream never returns short reads mid-document, so each full block arrives in one read and the end shows up as a zero-byte read. That gives steps equal to blocks plus one, and reads equal to steps.

The callbacks need an owner pointer and a release table. A no-op Forget keeps ownership trivial, and handler and source are static ints used only as distinct addresses. The callback tables are static and built with lambdas so only the fields I care about are set. The tables and pointers are handed to the parser, so the parser may keep them, and keeping them static avoids any lifetime question across the two parses. The helper's state is `static inline` so the reader and the assertions share it without globals leaking into other tests.

Edge cases worth pinning: the first step counts as a step, so the loop starts at one. The element count must be the children plus the root, which shows no element is lost at a block boundary where a tag may be split. After the stepped run I reset position, reads and elements and reuse the same parser for a full A_parse. That checks two things: a parser can be reused after a completed stepped parse, and the full parse reads the same blocks-plus-one times and sees the same elements. If either path buffers differently, the read counts will diverge.

If the test fails against the current parser, the fix belongs in the progressive parse path. Probably it needs to make parseFirst set up and consume a single block rather than reading ahead, and make each parseNext do one read. I will look there once the test shows the mismatch. The test also needs `<algorithm>` for std::min and std::copy_n.